Every test that opens the abacus or drillgen main window builds its Platform of fake dialogs, sound and desktop by hand, and keeps raw pointers to them. The same half-dozen lines are copied everywhere, and they drift. One shared way to build a window from fakes would let tests keep those handles and stay short.

In this helper program main() makes a FakeDialogs with make_unique and takes a reference to it before moving it into Platform. It also fills sound and desktop with fresh fakes and hands the Platform to abacus::Frmmain. The other window tests repeat this with small changes. Some keep a pointer to sound, some to desktop. The drillgen ones have no sound and set random themselves afterwards. The shared piece is "fill the fakes, remember their addresses". So I'm writing a template over the Platform type that fills a struct of raw pointers. It only sets sound when the Platform has that member, which it checks with a requires expression. Everything else, such as random, keeps its default, so callers can still override it.

Here I create a Fakes, construct the window from the fake Platform, and then bind shown to *fakes.dialogs. The pointer stays valid because the window now owns the fake. Ordering matters: dialogs is only filled once the Platform is built. The existing mode behaviour, such as printing "refused", should come out the same, and the tests that read the dialogs through the handle are what confirm the handles point at the fakes the window actually uses.